The layout keeper calls `ResetGenInfo` unqualified, but that helper is being moved into (or already lives in) the `kav` namespace. Left as is, the code either fails to compile or resolves the name ambiguously. Calls should name the helper unambiguously so the general-info reset keeps working.

LayoutKeeper resets its m_genInfo in three places: the constructor, resetGeneralInfo, and clearLayout, where the reset comes before m_panel.ApplyGenInfoLayout. All three call ResetGenInfo with no qualifier. The helper probably now sits in namespace kav, so an unqualified lookup from LayoutKeeper's members either finds nothing or relies on argument-dependent lookup through TGenInfo's namespace, which I'd rather not depend on. Qualifying each call as kav::ResetGenInfo makes the intent explicit and avoids clashing with any other ResetGenInfo.

I could add a using-declaration at the top of the file instead. But spelling out the namespace at three call sites is clearer and keeps the name from leaking into the rest of the file. Behaviour doesn't change: the same function runs at the same points. I still need to check that the header declaring kav::ResetGenInfo is included here, and whether other callers elsewhere need the same qualification. No new test is needed beyond the build succeeding.